When the program runs in console mode on a terminal, pressing a key is supposed to stop it, the way a key does on a Windows console. Today a single key does nothing. The typed character shows up on screen, and console mode only ends once Enter is pressed. Wanted: on a terminal, one key press, with no Enter, ends console mode cleanly with exit status 0, runs the usual stop, and leaves no echoed character behind. Anything else that shares the input, such as a prompt that reads whole lines, must still get the terminal in its normal line mode.

`_getch` loops under the `consoleInput()` lock and polls the stop-signal pipe together with stdin. Only when poll reports stdin readable does it switch the terminal out of ICANON and ECHO, read one byte, and restore. The terminal is still canonical while poll waits. The line discipline therefore holds keystrokes until Enter, and poll never wakes for a bare key. The key is also echoed before raw mode is ever set. The raw switch simply comes too late.

I will set raw mode before poll and restore it after poll and the optional read, on every pass. I will not leave it raw for the whole wait, because the lock is dropped at the end of each iteration. A prompt that shares the input reads lines, so it must find the saved settings whenever `_getch` lets go. Moving `tcsetattr` ahead of the error check has a cost: the restore can overwrite errno. So I will capture errno right after poll, and only then decide between returning 0x1A, returning 0x03 on a stop signal, or continuing. The read happens only when stdin really reported POLLIN, POLLHUP or POLLERR. Once `inputEnded` is set, stdin is -1 in the poll set, so I will skip the terminal handling then too. The existing end-of-input path, where a script-driven run waits for its stop signal, must keep working.

A test needs a real terminal, which probably means tmux driven by a test helper, skipped when tmux is not installed. It should start console mode and wait for "COM7: presented at". Then it sends a single "z" without Enter and expects "ended with 0" and "execute dormestStop() .". It should also check that no "\nz" appears, which pins down both the no-Enter and the no-echo behaviour.